Small rings that the raster surface draws from its cache do not always light the same pixels that Qt lights when it draws the same ring directly. They should match with smoothing on or off, whether the ring is centred on a pixel's corner or on its centre.

A raster surface draws small circles by stamping a cached image instead of asking Qt to draw each one. Large rings, such as radius 0.98 on a two-pixel-wide surface, are too large for the cache and go through Qt. I suspect the cached stamp is either snapped to whole pixels, losing the centre's sub-pixel offset, or rendered with smoothing that differs from the surface's. Either way, its footprint drifts from what Qt produces. I would rather fix how the stamp is built and placed than drop the cache, because the cache is what keeps dense star fields cheap. The vector surface, which lets Qt draw, is the natural reference.

The test should compare the lit pixels of a raster Lienzo and a vectorial one for a ring of radius 0.2. It should cover both settings of suave and centres at 0.0 and 0.01, so that both placements named above are checked. Each failure message should name the combination that failed. The existing checks that widths are whole pixels, and that large rings bypass the cache, should stay as they are.